Saving recovered photos has several gaps. It reads from whichever drive is selected now, not the drive that was scanned. Sectors that cannot be read become zeros without a word to the user. A file already in the target folder with the same name is replaced. "保存完成" appears before the data has actually reached the disk, so someone who pulls the stick at that moment can lose everything.

Saving should read from the scanned drive and never overwrite existing files; a clash should be saved under a new name and reported. Photos with unreadable sectors should still be saved, but the user should be told they may be incomplete. Success should be reported only once the files are durably on the target. If the drive or the folder is unusable, every ticked photo should be reported as failed with a clear reason.

Today `SaveTickedPictures` runs the whole loop inline, and `SaveEntry` does the work for each ticked item. It builds the path from the tree text, reads the entry's sectors with `ReadVolumeSectors(TheScanState().SelectedDrive, ...)` and treats only an empty result as a read failure. It refuses a path that `PathIsDriveSource` says is the drive itself, and otherwise calls `ReplaceFileAtomically`. Three problems follow. The selection can change after the scan, so `SelectedDrive` may not be where the offsets came from. A read that returns bytes looks like success even when many of them are zeros for sectors that failed. And an existing file of the same name is silently replaced.

The reader can now return a `ReadReport` that says whether the volume opened, whether the device is gone, how many sectors were unreadable, and the system's reason. I read from `ScannedDrive` and pass that report through. I judge the result in one place, `WhyNothingRead`, which gives a reason in three cases: the volume did not open or is gone; the sectors lie past the end of the drive (nothing missing as unreadable, yet all missing); or every sector was unreadable. If the volume opened, the device is not gone, and at least some sectors came from the drive, I keep the file. A partly readable photo often still shows, so throwing it away would be worse. I count it in `report.partial` so the outcome message can say it was zero-filled.

For writing, I open the target directory once, as a `TargetDirectory`, and save each entry through it, rather than resolving a path and replacing a file each time. Its result tells me whether the file was written under its own name or under a free name. A renamed file is counted, and the first new name is kept for the message, which states that the original files are left unchanged. The old per-entry `PathIsDriveSource` check goes away from this file. I still need to confirm that the target's save refuses to write onto the source drive, so that protection is not lost.

Durability is the other change. After the loop, `MakeSavedFilesDurable` flushes the target. If that fails, I cannot claim any file is safe: a user pulls the stick as soon as the message shows. So every written file moves into the failure count with the flush reason, and the written, partial and renamed counts go back to zero. Before the loop, a directory that will not open, or a results drive that `WhyResultsDriveIsGone` reports as gone, fails every ticked entry with that one reason. That is better than reading and failing each one separately. `FailWritesBeyondFileSizeLimit` is called at the start of the save. I expect it makes a write past the file size limit fail with an error the save can report, instead of stopping the process, but that needs a look. The loop moves into `SaveEntries`, and the abandon flag and progress display behave as before.

`TellOutcome` now has three branches. With no failures and no partial photos, it shows "保存完成" plus any rename note as information. With partial photos only, it shows a warning that saving finished but some photos are incomplete. With failures, it shows the existing failure text followed by the partial and rename notes.

Tests should cover the following. Sectors past the drive's end and fully unreadable entries fail with distinct reasons. A partly unreadable entry is written and counted as partial. A name clash leaves the old file intact and reports the new name. A flush failure turns every written file into a failure. A missing drive, or a directory that will not open, fails exactly the ticked entries.